On Windows the log file ends every line with "\r\r\n" instead of "\r\n", so the file differs between platforms and tools show stray carriage returns. Lines written at the same moment from two threads can also overwrite each other. Each line should land in the file exactly as formatted, whole, on every platform.

WriteToFile opens the log with "a+", which is the runtime's default text mode. On Windows, text mode turns every "\n" into "\r\n", so a line already ending in "\r\n" is stored as "\r\r\n". The test file records this with a Windows-only kFileEol of "\r\r\n". Opening with "ab" writes the bytes unchanged everywhere. Stripping "\r" from the formatted line would be the wrong fix, because the line also goes to standard output, where "\r\n" is wanted. Where the runtime appends by seeking to the end and then writing, two threads can land on the same offset, so I also guard the open-write-close with a mutex, g_fileLock.

In the test, kFileEol becomes a single "\r\n" shared by all platforms. kCapturedEol keeps its platform split, because GoogleTest reads captured stdout back in text mode, which on Windows turns "\r\n" into "\n". The tests should pin exact file bytes ending in "\r\n" on every platform, and ideally that concurrent writers leave every line intact.